Loading a bitmap for the check always reads all of its pixel bytes into memory. A large uncompressed map therefore needs a fresh allocation the size of its pixel data, and the check only makes one pass over the rows in order. We want a way to load an uncompressed bitmap so its rows come from the open file as they are asked for, using little memory. The pixels must match what an in-memory load gives. Any file it refuses must be refused with the same message. A file cut short mid-scan must give the usual "Cannot load" error. Memory loading stays the default.

Today `BmpImage::Data::open` opens the file into a local `QFile` and reads a small head piece to parse the layout. It then rereads from the start everything up to `pixelOffset + pixelBytes` into `contents`, and the file closes when the function returns. `useFileRows` points `topRow` and `rowStep` into those bytes, so `row(y)` is pointer arithmetic. The design is sound: a mapping could have rows pulled from under the scan, and owned bytes cannot. Its cost is one buffer as large as the pixel data. The check, its main caller, only walks rows top to bottom once.

I'll add a storage choice to `load`, defaulting to in-memory so existing callers keep their behaviour. When reading as needed is asked for and the layout's encoding is `BmpEncoding::Uncompressed`, `open` reads only through `pixelOffset`. The file then has to outlive `open`, so it becomes a member and stays open. RLE files are still decoded at load, since decoding can't be done row by row from arbitrary offsets. In every other case the file closes right after the read, as it effectively does now. Rows then come from a small helper that keeps a buffer of several rows, about 256 KiB, clamped to at least one row and at most the height. On a miss it reads the run of rows starting at the requested y going downward in the image, whichever way the file stores them. For a bottom-up file the lowest file row of that run is `height - y - count`, and indexing within the buffer flips accordingly. Reading forward in y matches the check's pass, and one reused buffer means no fresh memory per row.

I considered mapping the file instead. That brings back the problem the current comment warns about: a shortened file would fault the scanner. Reading through `readBmpFileBytes` with a bound of `pixelOffset + pixelBytes` turns a short file into a `BmpFormatError`. `row` then rethrows it as the same `BitmapError` "Cannot load path: reason" that `load` uses, so I'll pull that formatting into one helper shared by both. `row` is const, but filling the buffer only changes which rows are cached, not their values, so the helper is `mutable`. This makes such an image single-threaded, and a returned row pointer is valid only until the next row read. The header has to document both.

There are a few edge cases. The near-end read must be shortened with `min(rowsPerRead, height - y)`. If a read throws, the buffer must not claim stale rows as valid, so I zero the count before reading. Random or backward access simply rereads each time, which is correct, just slower. `checkPaletteIndices` for palettes with fewer entries than the bit depth allows still runs through `row()`, so it now reads the file once at load. Probably that is acceptable, though it means a file is scanned twice in that case. `useFileRows` must skip setting `topRow` when rows come from the file.

Header documentation for the enum and the new throwing behaviour of `pixel` and the row reads goes alongside. The fuzz harness should load every input both ways. It should require identical refusals and identical rows, which catches any divergence in layout validation between the two paths.

For tests, the per-format read test should loop over both storages. A dedicated test should use rows wide enough that the buffer holds only two, so reads cross buffer boundaries. It should check both top-down and bottom-up files in downward, upward and back-and-forth orders, each row carrying a distinct value. It would also be worth checking that truncating the file after a read-as-needed load makes a later row read throw `BitmapError`.